The data-store tests carry small pieces that no longer earn their place. One is a namespace-level helper that lists a file's schema and version, used by only one upgrade test. Another is a statements row checking the step-type table, which duplicates coverage elsewhere. The tests should read as self-contained as possible, with no one-off helpers at file scope and no redundant rows. The checks they make must stay just as strict.

Today `layoutOf` sits in the anonymous namespace beside `rowsOf` and `everyRowOf`. It concatenates the type and name of every `sqlite_master` entry, sorted, with `PRAGMA user_version`. Its only caller is `olderFileIsUpgradedAndKeepsEveryRow`, which compares the upgraded file's layout to that of a freshly created file. I want to move it into that test as a local lambda, with the same two queries in the same order. The comparison stays exactly as strict, and the reader sees what "layout" means right where it is asserted. This is the same tidying I'm doing elsewhere: the cipher test's `rowSearch` gets inlined, and unused `QFile`/`QFileInfo` includes get dropped. Keeping it as a named free function would invite reuse that doesn't exist.

In `statements_data`, the row asserting the five step types with Wait as key 4 probably repeats what the steps fixture already captures through its `EventType` column. I'll drop it. I should still confirm that some other test pins the EventTypeID numbering, because the snapshot there may only concatenate `EventType` names with no IDs. The new-file settings row stays, so the new-file defaults are still checked. After the change, the upgrade test must still fail if a table, index or the user_version differs from a new file. It must also still fail if any row changes during the upgrade.